When the output is in a format saved in one piece and the result is bigger (or smaller) than that format can hold, the run can report that the result is too large for memory. More memory would never make such a file writable, so the message points the user the wrong way. The format's own limits should be reported first, as a write failure naming the file, before any memory estimate. Each layer of the save also works out the format from the file name on its own. It should be worked out once and the same answer used throughout.

Today `RunOnce` takes the extension from `outputName` and asks `IsStreamed(OutputFormatOf(extension))`. For a format saved whole it loads the OpenCV codecs, adds `OnePieceSaveBytes` to `ResultBytes`, and refuses with `kResultTooLarge` if `ResultFitsInMemory` says no. Only after that does it call `CheckSave`, and that is where `FormatTooSmall` and `FormatCanHold` live. So a result that is too large for the format and also for memory produces `RunOutcome::Refused` with a memory message. The true reason, `TooLargeForFormat`, never surfaces. The order of the checks is the cause.

I will resolve the format once, as an `OutputFormat` taken from the file name, and branch on `format.kind == FormatKind::OnePiece`. For that kind I will run the size limits first and return `WriteFailed` with `kCannotWrite` and the `SaveFailureDetail` for the file, before the codecs are loaded or memory is weighed. To share that check I will split the limit part out of `CheckSave` into a separate function that answers from the format table alone. `CheckSave` will keep calling it, so running the limits again later is only redundant, not a behaviour change. I could have moved the whole `CheckSave` ahead of the memory check instead. I won't: it also probes the destination by making a file there, and it decides `UnknownFormat` with `CanWriteWithOpenCv`, which needs the codecs loaded first so that an address-space limit counts their libraries. Only the table-only limits can safely go first.

Passing the resolved format down removes the repeated extension parsing. `CheckSave`, `SaveResultImage`, `Save`, `EncodeImageWithOpenCv`, `StreamedSave`, `MakeBandWriter`, `KnownFileSize`, `FormatCanHold` and `FormatTooSmall` all take the `OutputFormat`. `ComposeAndSaveWhole` and `SaveWhole` carry it through, both on the async save path and on the fallback used when the thread cannot start. The `<filesystem>` include drops out of this file. The save thread count now travels in a `WriterOptions`. The free-space callback moves to the end of the `StreamedSave` parameters, where it probably has a default, since this call no longer passes `FileSystemFreeSpace`.

Edge cases need care. The no-extension case must still report `NoExtension`, so `CheckSave` keeps its `size() < 2` test on the file name rather than trusting the format. Before, every format that was not streamed took the whole-save path, including unknown ones. Now only `OnePiece` does, and anything else is handed to `StreamedSave`, which answers `NotStreamed` for any kind other than `Streamed`. That status already falls in with `Refused` in the switch. I still need to check what message that branch gives for an unknown or extensionless name, and whether it matches what `CheckSave` used to say (`UnknownFormat`, `NoExtension`).

Memory and codec behaviour should otherwise stay put. The needed-bytes arithmetic is only reordered for these two kinds: `BandBytes` when streamed, `ResultBytes` plus a saturating `OnePieceSaveBytes` when saved whole. A refusal on limits now skips `LoadOpenCvCodecs`. That is fine because the limit check uses no encoder.

Tests should pin down four things. A one-piece output larger than its format allows, sized so it would also fail the memory check, must return `WriteFailed` with the too-large-for-format detail and not `Refused` with `kResultTooLarge`. The too-small case must behave the same way. A one-piece result within limits but beyond memory must still get the memory message with its `OnePieceMemoryDetail`. A streamed format must keep its own `TooLargeForFormat` refusal from `StreamedSave`. I would also run the no-extension and unknown-extension names through the new routing so they still fail before the first patch.